Two test files each carry their own copy of the helper that renders scan samples as the fixed-scale picture. One copy takes a vector, the other a deque. The wanted outcome is a single shared helper, so the expected picture in every test is built the same way and cannot drift apart.

Today this test defines fixedScalePicture over a std::vector<double>. It clears a PictureArea, walks the samples, and on ScanDocument::RowEnd moves to the next row and resets the column. Every other sample is drawn with gray::toGray, where zero maps to 0.0 and everything else goes through gray::fixedValue. The journal test has the same body, but over a std::deque<double>. Keeping two copies means a change to the fixed scale, or to how zero is treated, can reach one test and not the other.

I'll move the helper into a shared support header, next to WindowControls and LinkFactory, and include it in both tests. Since the callers pass different containers, the shared version probably needs to be a template or take an iterator range, so neither test has to copy its samples into another container. I also need to check that the support header pulls in PictureArea, ScanDocument and the gray helpers, which these files used to get through their own includes. The existing assertions on the redrawn and live pictures should pass unchanged against the shared helper. That shows the behaviour stayed the same.